The search command works out which effort setting a search runs with, and reports it, entirely inside its own body. That covers the effort option the user gives, checked against the collection's index type and refused when the index is not built; otherwise the collection's stored setting; and nothing when the search scans. Other commands that report on a search probably need exactly the same answer, and copying these rules invites drift. The resolution should be reusable on its own, with `search` behaving and failing exactly as it does today.

Today `cmd_search` computes `indexed` as an index existing with `index_threshold == 0`. If `wanted.option` is set, it runs `check_effort_family` against the index type, or -1 when there is no index, with the "(the search scans every record)" suffix. It then throws a `kExitUsage` `CliError` when the index is not built, pointing at 'zevud build' or --use-index. After that it builds `effort`: the wanted value if an option was given, otherwise `stored_effort(c)` when indexed, and an empty `Effort{nullptr, 0}` for a scan. These rules are tangled with the rest of the command, so anything else that wants to report a search's effort would have to repeat them.

I'll lift them into one function that takes the collection, its name and the wanted effort, and returns the effort to use. It keeps the same validation and the same messages, and `cmd_search` just calls it. Returning the value instead of only validating fits callers that care about both. Inside, the function derives `indexed` itself rather than taking it as a parameter, so a caller cannot pass a stale or mismatched flag. `cmd_search` still needs its own `indexed` to choose `mode`. Computing `mode` before validation moves its lookup ahead of the checks, which seems harmless because it only names the index type.

Tests should pin the behaviour: a mismatched option family is rejected; an option on an unbuilt index fails with usage exit and the same text; an indexed search without an option reports the stored effort; a scan reports no effort. Any other command that should share this resolution still needs a look.